When a program is run through the main entry point inside another program, the signal watch it starts stays behind after its main is over. A watching thread keeps running and its descriptors stay open for the rest of the host's life. Ending the watch today only hands the wakeup descriptor back and forgets the signals seen. I want the watch to go away entirely once main finishes, unless the program was told to stop. In that case the bound must stay in force while the interpreter shuts down and joins the worker threads still running.

Today `bound_stop` makes a `Watch` with a non-blocking, close-on-exec pipe and starts `watch_signals` on a detached thread. The comment on the struct says it is never freed because the thread may outlive the interpreter. `end_stop_bound` works only on the main thread and only while the watch is active. It puts the previous wakeup descriptor back, unless someone else set one since then, and drains the pipe. It also resets `first`, `interrupted`, `child_group` and `forced`. The thread keeps polling `read_fd` afterwards and both descriptors stay open. For a standalone program that costs nothing. For a script run inside a host process, one thread and two descriptors are left behind for good.

Ending the watch for real needs three things: a way to wake the thread out of `poll`, a join, and then freeing. The timeout there is only computed in some cases, so the poll can probably wait without limit. A flag alone would not be seen in time. I can't use the signal pipe to wake it either. `write_fd` is the interpreter's wakeup descriptor, whose bytes are signal numbers, so any marker byte could be taken for one. I'll add a second pipe, `quit_read` and `quit_write`. The thread polls both descriptors and returns as soon as the quit end reports anything. I'll keep the thread in the struct instead of detaching it.

`end_stop_bound` will then restore the wakeup descriptor under the lock, but only if the watch is still active. It no longer returns early when inactive, because an inactive watch still owns a live thread. Next it writes one byte to the quit pipe, retrying on EINTR, and joins the thread. The join happens while the caller holds the interpreter's lock, which is fine because the thread never takes it. Then it clears `watch_ptr()`, closes all four descriptors and deletes the struct. Deleting the struct takes the place of the old field resets. A later `bound_stop` then finds no watch and builds a new one.

Deciding when to end the watch is the caller's job, so I'm adding `stop_seen`. It takes the lock, calls `take_bytes` so that a signal byte the thread has not read yet still counts, and reports whether `first` is set. The non-POSIX stubs get one returning false. In `run_main`, a scope guard ends the watch when main returns or throws, unless a stop was seen. In that case the bound is kept for interpreter shutdown. The guard swallows `py::error_already_set` because it runs in a destructor. The header comment on `end_stop_bound` needs rewording to cover the thread and the descriptors.

A few edge cases. If the second `pipe2` fails, the first pipe must be closed before returning. If thread creation fails, all four descriptors are closed and the struct is deleted. `forget_in_child` must close the quit pair as well as the signal pair. The struct comment no longer holds and has to say the struct is freed once the thread has ended. Other callers of `end_stop_bound`, such as library calls, now also pay for a join. That needs a look, but the thread wakes on the quit byte, so it should be prompt.

Tests should check several things. After a script runs in-process without a stop, no watching thread and no extra descriptors remain. After a stop signal arrives during main, the watch survives and `stop_seen` is true, including when the byte is still unread in the pipe. Repeated `bound_stop` / `end_stop_bound` cycles keep working. Calling `end_stop_bound` with no watch does nothing. A forked child does not keep the quit descriptors.